Computing features for a long log spends more time than it should on two simple jobs. First, the "has ball" test for each player runs through the generic per-cycle evaluator path, even though its answer is only the player's stored possessor flag. Second, filling the per-object role columns writes one cell at a time, with a bounds check on every write. The results must stay exactly the same, including for the ball, for players with no possessor data, and for role columns. The only difference should be that both steps are noticeably cheaper on large logs.

ComputeFeatures already works through a chain of fast paths for each job: region verdicts for sidelines and goallines, then ball-side verdicts. Only when none of them recognises the evaluator does it fall back to the loop that fills a situation for every cycle and asks the evaluator itself. HasBallEvaluator has no fast path, so every player's has-ball feature takes that slow loop. Its answer is just the player's entry in log.possessorChannel, so I want a vectorised verdict function beside BallSideVerdicts, added at the end of the chain.

The function must give exactly what the evaluator would give, so I match on typeid equality and not on a dynamic_cast. A subclass could override the behaviour, and it should still be asked itself. I also refuse an object index outside kObjectCount and a range whose last is beyond log.cycles. For object 0, the ball, and for a player with no possessor channel, every verdict is false. I believe the evaluator answers that way, and I still need to confirm it against HasBallEvaluator before relying on it. When the channel exists, I read the raw flags only if its time window is 1 and it holds at least last values. A wider window probably means the evaluator would see smoothed means, not stored flags, so I return false and let the generic loop handle it. A verdict is true exactly when the flag equals 1.

FillRoleColumns calls SetObjectConcept for every cycle of every object. Each call checks the object and the instance. The old loop already avoided repeated ConceptFromHandle look-ups by caching the last handle. The per-cell writes remain, though, and roles change seldom. I want a FeatureList::SetObjectConcepts(object, first, count, role). It checks the object once and checks the first and last instance of the run, then fills with std::fill_n. A count of zero or less does nothing. The ball column becomes a single call, and each player column becomes one look-up and one fill per run of equal handles. RequireChannel and RequireCycles stay as they are.

There is one subtle edge here. The old cache started with lastHandle at 0 and lastRole null, so a leading run of handle 0 produced null without ever calling ConceptFromHandle. The run-based loop does call ConceptFromHandle(0). I need to check that it returns null for 0; otherwise the result would change.

The header needs the new declaration next to SetObjectConcept. Separately, RelativeSpeedEvaluator::Values recomputes each player-to-ball distance for several neighbouring cycles. Measuring each distance once over the span the range reaches fits the same goal, and NeighbourCycles only moves forward, so the span is from the first neighbour of first to the second neighbour of last - 1.

Tests should cover the bulk setter's bounds. A run that starts in range but runs past the end must throw and leave earlier cells untouched. A negative first and an object out of range must also throw. A count of zero must be accepted and change nothing. A valid run must set every cell in it. For the has-ball path, a test should compare its verdicts against the generic evaluator for a player with a possessor flag, for the ball, and for a player with no channel. It should also check that a windowed channel falls back instead of reading raw flags.